When I walk away from the computer while tracking runs, the tracker keeps counting, and the idle stretch ends up in the timesheet as if I had worked it. I want it to notice missing keyboard and mouse input and, when I come back, ask what to do with that time. The choices are to keep it, stop at the moment input stopped, or throw the gap away and carry on.

Right now CMainFrame::tick only drives the clocks and then calls updateCommands. Nothing looks at user input, so idle time while tracking is silently recorded. The document is getting an idle watch that forms a question. The main frame has to poll it and show that question. I'll do this from tick so the check happens every period. I open the dialog with open() rather than exec(), so the clocks keep running while it waits. An answer only goes back through m_doc.answerIdle when the dialog finishes. Then updateCommands runs again, since the answer can stop tracking.

Edge cases. If another modal dialog is active, I hold off and try on the next tick. If the question vanishes because tracking stopped, I reject the open dialog. A QPointer keeps m_idleDialog from dangling under WA_DeleteOnClose. A test should pin down the message text. It should also check that nothing reaches the transaction file while the question is open, and what each answer writes.